When CSV output goes to a regular file and a write fails partway, for example because the disk fills, the file can end in half a row. Any tool that reads the CSV afterwards then sees a broken last line. When output stops early, a regular file should end on a whole row, and the caller should still learn that the write failed, with the original error.

Today csvFlush hands the buffer to writeAll, and on any failure it returns false without knowing how much reached the file. The buffer always starts at a row boundary, but the failure can come in the middle of a row, so the file keeps the fragment. To fix that I need writeAll to report how many bytes it wrote, so I'm giving it an out parameter for the count. A zero-byte write should also count as a failure with errno set to ENOSPC. With the count I can walk back from it to the last newline in the buffer and truncate the file by the leftover bytes.

Truncating is only right in a narrow case. Stdout has to be a regular file, and the current offset from lseek has to equal st_size, so nothing lies past where we wrote. Pipes, terminals and files with data beyond us are left alone. If the written part already ends on a newline, I do nothing. After ftruncate I seek back to the new end, and I save and restore errno so the caller still reports the real write error. csvFlush now clears the buffer and returns false. Tests should fill a small filesystem and check that the file ends in '\n'. They should also check that the reported error stays ENOSPC.